The source tree mixes brace styles. Some function bodies open their brace on a separate line, while most other code keeps it on the same line. Long expressions and initializer lists are also wrapped inconsistently. The code base should follow one formatting style throughout, so that reviews focus on real changes and automatic formatting stops producing noise. No behaviour may change.

In this test fixture, SetUp, step_ms, run_ms and jump_to_ms all put the opening brace on its own line. The other files changing alongside it show the same pattern in loader helpers, the ELF reader and the MMIO accessors. Since this is a project-wide formatting pass, I apply it as one consistent style: attached braces, and wrapping at a narrower column. I do not hand-edit individual spots, because a partial fix would leave the same inconsistency behind. Where the style collapses short bodies onto one line, as with led_toggle, I accept that too. Long initializer tables come out one entry per line, which is noisier but stable.

Here the only edit is brace placement. The bodies stay untouched, and so do the comments about the millisecond clock and the tick arithmetic. No test needs to pin anything new. The existing SimLoader tests should still build and pass unchanged, which confirms the pass is purely cosmetic.